When a file is flagged as replaced by another program and the user is asked whether to keep their version or take the new one, a second file may get replaced while that question is still open. The answer then goes to whichever replaced file comes first in the list, not necessarily the one the question named. The answer should always apply to the file the user was asked about, and the newly replaced file should be asked about next.

Right now `Fragen` sets aside the user's version of `fremde.front()` and builds the question text around that name. `Entscheiden` then calls `daten_.FremdeDateien()` again and decides for whatever is at the front of that fresh list. If `FremdeDateien` lists SV.dat ahead of the later years' file and SV.dat gets replaced while the question about the later file is open, the user's "keep" or "take" lands on SV.dat. That is a file they were never asked about, and the named file stays undecided. To fix this, `Ersetzung` has to remember which file the open question names. I'll store it in a new string member, `gefragt_`, set in `Fragen` before setting aside, and use it in `Entscheiden` to find that file in the current list. I won't pick `front()` again. Re-sorting the list or carrying the name through `Aenderung` would tie the fix to list order or to the UI.

Edge cases. If `gefragt_` is empty, I fall back to the first entry so that behaviour stays the same. If the named file is no longer in the list, `Entscheiden` returns `Keine`. I take a copy of the name rather than a reference into the local vector, to be careful. I clear `gefragt_` only after `daten_.Entscheiden` succeeds. On failure it keeps naming the same file. The header comment should say the answer goes to the file the question named.

The test should replace SV.dat while the later file's question is open. The next answer's message should name the later file, and the follow-up question should name SV.dat.